The audit of a data set does not flag stall goods or market records whose seller is no existing character. A merge carries such goods only together with the character they belong to, so they are silently lost. A time-limited line whose serial no item holds is also lost in a merge, yet today it is only reported as a harmless reference to nothing. Both should be reported as real findings, so that users see the loss before they merge.

Right now the header describes a time-limited line whose serial no item holds as a reference to nothing. IsReferenceToNothing answers true for kLimitSerialUnheld, so that finding is a note in a merge result and not a loss. That is no longer true: the merge now carries a limit line only with its item, and stall and market goods only with a character the run moves, since StallList gains Take, MarkCarried and DropUncarried. So kLimitSerialUnheld has to come out of IsReferenceToNothing. The header moves it into the list of kinds that mean data is lost. The reference-to-nothing case that remains is a limit line that names no serial at all. I also add kSellerMissing, with the id "seller-missing", and raise kFindingKindCount to 16.

In the audit, ReadMarketFile calls CheckSeller only after it skips records whose ItemKind is zero, because the merge drops those anyway. ReadStallFile calls it for every record, including empty ones. Tests should pin down both cases. They should cover a stall or market seller with no character, an empty market record that must not be flagged, and the new kind count and id.